When an exchange package is extracted onto a disk that fills up, the failure comes back as a generic extraction error. The importer cannot tell the user plainly that space ran out and that nothing was imported. The only size check is a fixed ceiling of 2 GB, so a small archive may still inflate to an enormous file before it is refused. A packing or extraction that is cut short also leaves hidden temporary files in the folder. I want three things: a full disk reported as exactly that, a tighter bound on how far a member may inflate, and a way to clear those leftovers.

Right now `DescomprimirFichero` refuses a member only when its declared size or its written bytes exceed `limite`, which defaults to `kLimiteMiembro`, 2 GiB. When `copiarMiembro` fails on `write`, `fsync` or `close`, it returns only a text reason. The mkstemp failure before it also returns only text. `ResultadoZip` holds `hecho` and `error`, so a caller cannot tell ENOSPC apart from a damaged archive except by parsing Spanish text. The importer needs a message that says only "no space, nothing imported", so the result needs a flag.

I'll add `discoLleno` to `ResultadoZip` and give `fallo` a defaulted third argument, so existing call sites stay as they are. `copiarMiembro` takes a `bool& lleno` and sets it from `errno` at each point where the OS refuses a write: the `write` loop, `fsync` and `close`. It does not set it for a size mismatch or a limit overrun, because those are not full-disk failures. The errno test should cover ENOSPC and probably EDQUOT, since a quota is the same situation for the user. Whether that helper already exists needs a look. The temporary-file creation passes its `errnum` through the same test. Passing a flag is better than pattern-matching the message, which is user-facing and may change.

For the inflation bound, I'll also tie the limit to the packed size. I take `comp_size` when the stat marks it valid, and the whole archive's size otherwise. The bound is that size times `kRazonMaxima` (100), but never below `kSueloRazon` (1 MiB). Small, mostly empty databases compress far better than 4 to 1, and they must not be refused. To keep the product from overflowing, a packed size above `kLimiteMiembro` gives `kLimiteMiembro` itself as the bound instead of being multiplied. The ratio bound only ever tightens: if it is below the caller's `limite`, I refuse at once on the declared size with a message giving both numbers, and otherwise replace `limite` so the byte count during copying enforces it too. A caller passing a smaller `limite` keeps its own. I'll also lower `kLimiteMiembro` to 256 MiB. The header explains why: about four times the largest federation database we expect, 60 MB.

For the leftovers, `borrarRestos(carpeta)` removes hidden files named after our temporaries: `.<name>.zip` or `.exportar.mdb`, followed by one or two six-character alphanumeric suffixes. The second suffix covers libzip's own temporary next to the packing's. The match is case-insensitive because archives arrive as `.ZIP`. The directory listing needs `QDir::Hidden` (and `System`) or dot-files are skipped. The pattern is anchored, so nothing else in the folder is touched. Unlink failures are ignored, since this is cleanup. Where to call it, probably at the start of an import or export, still needs a look in the callers. I add `<algorithm>` for `std::max`.

Callers in the importer have to read `discoLleno` and show their own full-disk message. That mapping lives outside this file.

A test should build an archive that fits on a small tmpfs but whose member does not. It should then check that the import reports only the full-disk message, and that the folder holds just the archive with no hidden remnant, which confirms the unlink of the temporary. It is also worth pinning the ratio refusal with a tiny archive whose member declares far more than 100 times its packed size and more than 1 MiB, along with the floor case.